Running the admin `imprimir` command against a database path that does not exist should not quietly create an empty database file. Instead it should refuse, name the missing path in the error output, and leave the target folder untouched. That way a typo in the path is caught rather than producing a stray file.

The test fixes the behaviour I want. `AdminCommands::run` with `imprimir`, a path to a missing `falta.db`, `--serie 1 --numero 1` and a `--pdf` target should return `AdminCommands::Refused`. The error stream should contain the full missing path, and the temporary directory should stay empty. That means there is neither a database file nor a PDF afterwards. Right now the command probably opens the database through a path that creates the file on open, which is how SQLite-style opening usually behaves. Whether that is really so still needs checking in the command's implementation.

The fix belongs in the `imprimir` handler, or in whatever shared opening helper it uses. Before anything opens the database, it should check that the file exists, and if not, report the path and refuse. Other subcommands that open an existing base probably need the same guard. I'll look at whether they share that helper rather than patching only this one. The empty-directory assertion matters because it also catches a PDF being written before the failure is detected.